Ctrl+A then Ctrl+C in the report view puts the whole report on the clipboard, however large it is. A report of millions of lines can then cost the pasting program and the system a gigabyte. Selections over a sensible size should be refused, and the user should be offered the report in a file through "Copia tela para arquivo novo".

Today ReportView::CopySelection copies any selection. Small ones go inline with setText, and longer ones go through a spooled file, but nothing caps the size. I want a byte bound, kClipboardMostBytes (32 MB), held in a member the constructor sets. A setter lets tests lower it instead of building a huge report. Before copying, I sum the line lengths plus a newline between lines, whole lines only. I stop as soon as the sum passes the bound, so a giant selection isn't scanned to the end. Past the bound I ask a Sim/Não question with "Não" as the default and leave the clipboard untouched. "Sim" emits a new signal, CopyToFileAsked, and the window probably still needs to connect it to the copy-to-file command.

Counting whole lines can overcount a partial first or last line, which I accept. A test should pin down three things. At exactly the text's size, the copy goes through. One byte under that size, "Não" leaves the clipboard as it was with no signal. "Sim" leaves the clipboard as it was but emits the signal once and starts the command.